When a scan job is saved and read back, blanks at the start or end of the user name and password are lost, so a share account whose password ends in a space or tab stops working. A password made only of spaces comes back empty. Job names and send paths should still be trimmed, but credentials must come back exactly as typed, including tabs and non-ASCII spaces. Credentials without outer blanks must be written to the job file exactly as today, and job files from earlier versions must read the same as before.

Today the job store trims every value when it reads a job file back. The existing test, BlanksAtTheEndsOfValuesAreNotKept, pins this down: " user" comes back as "user" and "pass " as "pass". That suits the job name and the send path, which are labels and locations where stray blanks are typing mistakes. It is wrong for the user name and password. Those are handed to the share as they are, so a trailing space is part of the secret, and a password of only spaces is still a password.

I can't simply stop trimming credentials on read. Older job files may hold padded credentials that were always trimmed on read, and those jobs must keep working with the same values. The file has to say whether its blanks are meant. I plan to mark a credential only when it actually has outer blanks, probably with xml:space="preserve" on that element, and to keep them on read only when the mark is there. A credential without outer blanks then writes exactly as before. Unmarked old files still read trimmed, so no file format change leaks into ordinary jobs.

The edge cases go in the tests. A tab plus a space at the end of a password must survive. So must a password of three spaces. A user name framed by a no-break space and an ideographic space must survive too, so multi-byte whitespace can't be eaten on either write or read. In the same job, the name "  padded name \n" still becomes "padded name" and a send path of only spaces becomes empty. The second test also checks the sample credentials, office\scan and p&ss<w>rd, which should still be written with &, < and > as entities.

The second test pins compatibility. A freshly saved sample job must contain the credentials as the same plain elements and no xml:space anywhere. A hand-written Job-32.xml with " u ", " p ", " s " and " A " must read back as "u", "p", "s" and "A". Beyond the store, the job create screen fills the user and password fields from the stored record. That screen probably needs a look to make sure it doesn't trim what the user types before it saves.